The thinning rule tests set TZ and expect local time to follow it. On Windows, TZ does not change the system's zone rules, so cases written for a zone other than the one in force there fail spuriously. These cases should be skipped when their zone does not apply.

Right now ExpectDecisions creates a ScopedTimeZone for c.zone and then checks DecideThinning against the expected decisions. That works where TZ drives local time. On Windows, local time follows the system's zone rules, so a case written for Central Europe or for UTC only holds if the machine is actually in that zone. I want a small predicate, ZoneApplies, to decide this per case. On Windows it compares the zone against kCentralEurope and then asks testing::CentralEuropeInForce or testing::UtcInForce, which probably live in support/zone_in_force.h and still need a look. On other platforms it always returns true, so nothing changes there.

The check sits at the top of ExpectDecisions, before the scoped zone is set, so every case goes through it. One edge case: any zone other than Central Europe is treated as UTC. That holds only if the cases use just those two zones, which I should confirm. The tests still pin down the same decisions wherever the zone applies.